The shared text routines can read Windows-1252 files from the back-office system into UTF-8, but they cannot go the other way. Print files must be written in Windows-1252, one byte per character. Today there is no common way to produce those bytes from our UTF-8 text. Each caller would have to handle accented letters, the euro sign, typographic quotes and the like on its own. We need one shared conversion from UTF-8 to Windows-1252. It must turn any character the code page lacks, and any broken UTF-8, into "?", so the output is always one byte per character.

Right now `Windows1252ParaUtf8` keeps a local static table, `faixa80`, that maps the bytes 0x80 to 0x9F to their code points. Every other byte value maps to itself, as in Latin-1. The five unassigned bytes keep their C1 code points. Nothing in the file encodes UTF-8 back to Windows-1252. The reverse needs the same table, so I'll move `faixa80` out of the function into the anonymous namespace. The decoder keeps indexing it the same way, and a new helper, `byteWindows1252`, can read it too.

That helper is simple. A code point below 0x80, or from 0xA0 to 0xFF, is its own byte. Otherwise I scan the 32 entries and return 0x80 plus the index on a match, and '?' if nothing matches. A linear scan over 32 entries is fine here and keeps the table as the single source for both directions. Building a reverse map would be a second structure that could drift out of step with the first. The C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D are in the table as themselves, so they round-trip back to their bytes. Other C1 code points become '?'.

`Utf8ParaWindows1252` takes a `std::string_view`, since callers may pass slices, so the header needs `<string_view>`. It walks the input by hand instead of reusing `EhUtf8Valido`: invalid input must not be rejected as a whole but replaced piece by piece. ASCII bytes are copied straight through. A lead byte sets how many continuation bytes follow, the initial bits and a minimum code point: 0x80, 0x800 or 0x10000 for two, three and four bytes. That minimum catches overlong forms such as C0 80. A stray continuation byte, or a lead byte like F8 and above, becomes one '?' and consumes one byte. While collecting continuations I stop at the end of the input or at any byte that is not a continuation. If the sequence comes up short or is overlong, it becomes one '?', and I advance past the lead byte and the continuations already read. Scanning then restarts at the byte that broke the sequence, so an ASCII letter after a truncated sequence survives. A valid code point goes through `byteWindows1252`. Code points above 0xFF that the table lacks, including surrogate or out-of-range values, become '?' without a separate check.

The header comment must state this contract: one byte per character, and '?' both for characters the code page lacks and for each broken sequence. Callers in the print code will probably use it. I'll leave their wiring for a later look.

Tests should cover these cases:
- ASCII passes through unchanged.
- "é" gives 0xE9.
- "€" gives 0x80, and curly quotes and the dashes land in 0x91 to 0x97.
- U+0081 gives 0x81.
- A CJK character or emoji gives a single '?'.
- A lone continuation byte gives '?'.
- A truncated "C3" at the end of the input gives '?'.
- "E2 82 41" gives "?A".
- Overlong "C0 80" gives '?'.

A round trip through `Windows1252ParaUtf8` should also give back all 256 byte values unchanged.